The attitude thread never reaches a real IMU box. Even when the box is plugged into USB, the application behaves as if nothing is attached. It logs "IMUInit: No IMU !" once and the thread ends, so the moving map never shows live attitude. The real-box path should open the box over USB and talk to it. It should pick the device and its EEPROM user-area offset from the existing setup settings (imuDevice and imuEepromOffset), so installations with different boxes work. When no box is attached, the current behaviour stays: log "IMUInit: No IMU !" once and end.

Right now RealImuTransport hands back a local class, NoImuBoxTransport. Its Open returns kImuDeviceNotFound, Close does nothing, IsOpen is always false, and every other operation returns kImuInvalidHandle with zeroed outputs. Write, Read, QueueStatus, the user-area calls, bit mode, latency and Program all behave this way. So the attitude thread's init always fails and ends after one log line. That was deliberate while the USB back end sat outside the build. Now there is an FTDI-backed transport in sensors/FtdiImuTransport.hpp, and it can replace the stub.

The factory should build an FtdiImuSettings from the setup values and move it into a FtdiImuTransport. It fills device from Setup().imuDevice and eepromOffset from Setup().imuEepromOffset. Then the whole stub class can go. I'd rather not keep the stub around as a fallback. The no-box case should come from the real transport's Open failing when nothing matches, so one path serves both situations. That relies on FtdiImuTransport::Open returning a not-found status, presumably kImuDeviceNotFound, when no device matches the settings. The attitude thread then still prints "IMUInit: No IMU !" once and stops. I need to check that the FTDI transport reports that status, not some other error, or the log wording or retry behaviour could change. It also needs a look whether reading Setup() at factory time is fine. That is, are the settings loaded before the attitude thread asks for a transport?

Other pieces have to line up. Setup() must actually expose imuDevice and imuEepromOffset with types FtdiImuSettings accepts. The build has to compile and link the FTDI transport and its USB library. The new header include also has to resolve. Tests can't easily drive the real USB path. What they should check is that the settings flow from Setup() into the transport unchanged. They should also check that, with no device attached, Open yields not-found and the thread logs the "No IMU" message exactly once.